The texture list reader still reaches into the old global settings for the images folder, and the file keeps its own hidden count of uploaded textures. The settings are becoming per-game values instead of globals, so the reader must stop depending on them. Callers, including tests, should say which images folder a list's names come from when they ask for a list to be read. The count of uploaded texture names should live with the rest of the window's texture state, so that resetting that state resets everything together.

Today ReadTextureList takes only the path of the list file. Each line goes through ReadTextureLine, which puts the file name behind an images folder before storing it in the wall, ceiling or floor slot. That folder is probably the global imagesFolder, pulled in through the include of game/settings.h. Separately, UploadTextures keeps a file-static uploadedTextureCount next to glWindow.textureIds. BindTexture checks it so that names added after the last upload bind texture 0 and show only their tint.

The settings header is changing into a Settings struct owned by the game, so the global imagesFolder is going away. The reader has to get the folder from somewhere else. I could have it reach into TheGame().settings, but that only swaps one global for another. It would also make the texture-set tests build a whole game just to choose a prefix. Passing the folder as a parameter keeps this file free of the game layer, lets the settings include go, and lets the tests pass "Images\\" directly. I add the parameter to ReadTextureList and send it down through ReadTextureLine to where the path is joined. The header comment should say that names are taken from imagesFolder.

The static uploadedTextureCount has the same kind of problem. It is state the rest of the program cannot reset. textureIds and textureNameCount already live on glWindow, so the count belongs beside them, as a field on glWindow. Then whatever resets the window's texture state clears all three together, and a test that resets glWindow cannot leave a stale count behind. UploadTextures still zeroes the count before allocating and sets it to the name count only after the allocation succeeds. BindTexture keeps checking both textureNameCount and the uploaded count.

Edge cases: a null imagesFolder should not crash the join, so I treat it as an empty prefix and the listed names go in unprefixed. A path of null still returns false before the folder is looked at, and a missing file still returns false and adds nothing. Outside this file, the glWindow struct needs the new field, and it probably starts at zero so that BindTexture before any upload binds texture 0. Every caller of ReadTextureList also needs a look. The game flow probably passes game.settings.imagesFolder. The test fixture passes its own "Images\\" buffer.

Tests should pin down three things. A list line such as "Texture (Wall, bricks.png)" yields the given folder followed by the file name. A missing list adds nothing, and the defaults still follow in wall, ceiling, floor order. Paths too long for a slot are still skipped once the folder is joined in front of them. A further test could add a name after an upload and check that binding its slot gives texture 0, now that the count sits on glWindow.